Autosave rewrites the open SRT file every two minutes even when nothing was edited, so merely opening and playing a file touches it on disk. Text read in the local code page is always written back as GBK, which need not match what was read. Work that has no lowercase .srt file of its own, such as a job's fresh result, a project, a .SRT or a .txt file, is never autosaved at all. Autosave should write only after a real change, write local-code-page text back as it was read, and keep such work in the recovery copy instead.

Today `autoSaveOnce` takes the `SubtitleList` itself, snapshots it under its lock, and writes to the target's path only when the suffix is exactly lower-case "srt", playback has started and the list is not empty. `autoSaveCodecName` maps encoding 2 to a fixed "GBK" and everything else to "UTF-8". The thread waits on `m_wake` and rechecks every `m_idleCheckMs` (500) whether there is "something to save", then rewrites every interval. Having something to save only means a non-empty list with an eligible target, so an untouched file gets rewritten forever. `notifyListChanged` exists only to cut the idle wait short. Nothing in it tracks whether the list differs from what is on disk.

The fix has three parts. First, the thread needs a notion of "unsaved". I plan to connect to the list's changed() signal, keep `m_listConnection`, and record a `m_savedVersion` so that a pass writes only when the list moved past what was last saved. `setTarget` marks the list as it stands as already saved at the new target, which is what makes "opened and never edited" write nothing. A job's result is the exception: it changed nowhere on disk yet, so `markListUnsaved` forces the next pass. Since the signal wakes the thread, the 500 ms poll and `setIdleCheckMs` can go. `notifyListChanged` stays only as a wake for older callers. A `m_wakeups` counter lets `waitForWrite` tell a real wake from a spurious one.

Second, destination selection moves into a pure `autoSaveDestination(target, recoveryPath)` returning path and codec. I prefer this over growing `autoSaveOnce`'s conditions because the rules are now a small table, and a pure function is testable without threads. An eligible lower-case SRT file with playback started goes back to itself in its own encoding. A lower-case SRT whose playback has not started goes nowhere, not to recovery, because that file is the user's and will be saved there once playback starts. Anything else, including a .SRT, a .txt or no path, goes to the recovery copy in UTF-8 if a recovery path is set. `autoSaveOnce` then takes a snapshot of entries and a destination, and still refuses an empty list, so a list emptied meanwhile never blanks a file.

Third, encoding 2 should be written with the local codec's own name rather than "GBK". On a GB18030 locale that means the file is written back in the same form it was read. The name probably has to come from the local-codec helper in the implementation.

Ordering is the delicate edge. When a file opens, the list is replaced while the old target is still set, and that change must not land in the old file. So callers clear the target, replace the list, then set the new one. `m_targetGeneration` lets a pass that began under one target detect that it changed before writing. Stop must still wake the thread promptly through the same `wake` path. The window code that opens files and receives job results probably needs updating to follow that order, call `markListUnsaved`, and pass `RecoverySession::copyPath()` to `setRecoveryPath`. That still needs a look.

Tests should pin the destination table row by row, including the started/not-started SRT split and the empty-recovery cases. For the thread, with a short interval and a recording writer, they should check three things: an opened file is not rewritten without an edit, an edit produces exactly one write to the right path and codec, and `markListUnsaved` triggers a write with no change. They should also check that an emptied list writes nothing and that `stop` returns quickly.